Reading object and comet lines copies text far too often. Every field lookup and every designation key builds a fresh string, even though callers only compare or parse the text. For large catalogues this is wasted allocation. Field text and keys should be readable without copying.

Today FieldText returns a std::string built from the Substring of the line, and ObjectKey trims that into another owned string. Yet almost every caller only compares the result (HasSign), parses it (ReadNumber), or inserts it into a set of keys. Substring and Trim appear to work on views already. The line lists also seem to be moving to views. So I am making both functions return std::string_view into the line. An owned result with move semantics would still allocate on every call.

The catch is lifetime. The view is only valid while the caller's line buffer lives. The header comments must say "a view into the line", and any place that stores the text has to copy it explicitly. ReadObjectPlace's designation and the fuzzer's key set do this. badDesignation in ReadObjectList probably also needs a look.

Tests should check that a field cut short at the line's end yields the shorter or empty view, and that keys still match after trimming.